After a transmitter has just been upgraded to 2.4.1, pressing "Check for Upgrades" can still act on the cloud's earlier offer of 2.4.1. That offer names the firmware the transmitter already runs, and acting on it means another download or run. The check should instead report that no upgrade is available and write nothing.

This end-to-end scenario completes an upgrade to 2.4.1, checks that the completion mail mentions 2.4.1, then dismisses the completion dialog and moves straight to the history page. The offer the app holds was probably read before the transmitter changed. If so, a fresh "Check for Upgrades" would still see 2.4.1 offered as an upgrade and could start another run. The welcome screen's check is getting a comparison of the offer's version against the version the transmitter reports. It shows the 6000000 reason and never reaches the quiz fetch.

Here I only need to pin down that behaviour from the user's side. After the completion dialog, I click "Check for Upgrades" and wait for the exact text "There is no upgrade available for your transmitter at this time. (M-6000000)". I then assert that the cloud saw "GET /fw/2.4.1.hex" only once, meaning the firmware was not downloaded a second time. The history-page steps stay where they are and run after this check.